The advanced face's Settings tab offers no way to configure serving the UPS to Network UPS Tools clients. The start and server panel needs a button there that opens that configuration dialog. It should fit its label in every shipped language.

Today SettingsTab builds the start and server panel from the "Run Minimize", "As Service" and "Run As UPS Server" check boxes, plus the communication port and listen address editors. Nothing on the tab reaches the Network UPS Tools listener settings, which the store and dialog can now load and save. The header has to declare a QPushButton member, btNutServer, and forward-declare QPushButton like the other widget classes. The class comment should also mention the button. As with every other control, it carries its name as its object name, so the translation pass and tests can find it. The wiring stays in SettingsPage, which connects the click to EditNutServer, and the tab stays a plain widget holder.

The button sits in the start panel below chRunAsServer, at a fixed geometry like its neighbours. A test should check that its size hint fits its width in German, Russian and English. It should also check that the dialog's check box, logout-wait label and Cancel button translate, and that its title stays "Network UPS Tools".